The map view and the walk view each keep their own private reference to the dungeon field, and each repeats the same accessor and setter for it. That bookkeeping should live in one shared place, so both views hold and expose their field the same way and cannot drift apart.

TOL_VarMapApp and TOL_VarWalkApp each declare a script::Ref<TOL_VarField> field_ and the same pair of inline methods. Field() returns field_.get(), and SetField wraps the raw pointer in a new Ref. Both Draw implementations read field_ directly: they return early when it is null or has no cells, and otherwise hand *field_ to their renderer. I want a single FieldHolder base in its own header that both classes inherit next to their screen appearance base. I prefer that to a shared member helper because callers then keep calling Field() and SetField() on either view without any change.

The Draw bodies have to switch from field_ to Field(). The null check and the no-cells check must stay exactly as they are. CopyFieldsTo probably copies the field reference today, so I need to check that it still reaches it through the accessors. Because each class now inherits from two bases, TOL_DECLARE_CLASS may need a look. Tests should pin down that SetField followed by Field() round-trips on both views, that Draw with a null field or an empty field draws nothing, and that copying a view keeps its field.